Saving the service snapshot writes first to a fixed temporary name beside the target. If a file or link of that name already exists, perhaps someone else's in a shared folder, the save opens it, truncates it and writes through it. Saving should never touch an existing entry there and should leave nothing behind.

Today SaveServiceSnapshot builds Temporary as Path plus ".part". It opens that with O_CREAT and O_TRUNC, so an existing regular file of that name is truncated and a link is followed. Whatever it points at gets overwritten with the snapshot text before the rename. The fixed name is the root cause: anyone who can write to the folder can prepare it in advance. I could add O_EXCL or O_NOFOLLOW. But a leftover or foreign entry would then make every save fail. So I switch to a name nobody can predict. mkostemps with the template Path + ".XXXXXX.part" and a suffix length of 5 creates a new file exclusively. It stays in the target's folder, so the rename stays on one file system. O_CLOEXEC is passed through. Temporary has to become non-const because mkostemps fills in the X's in place through data(). The Fail lambda captures it by reference, so it unlinks the real generated name.

mkostemps creates the file with mode 0600, so I call fchmod to 0644 to keep the snapshot readable as before. Unlike open, this is not narrowed by the umask. I need cstdlib and sys/stat.h for the two calls. Tests can no longer look for the ".part" name. The existing test should instead check that only .json entries remain in the folder. A new test plants a link at Path.part aimed at a victim file. It then checks that the victim keeps its content, the snapshot parses, the link is untouched and exactly three entries remain.